The form routes the window's mouse events to its controls, but nothing else reaches them. No control can take keyboard input. The pointer coming over a control or leaving it goes unreported. A double click looks the same as two ordinary presses. No control can be dragged onto another one. A form-based UI, 2D or 3D, cannot build text entry, hover highlights, double-click actions or drag-and-drop.

The form should keep track of a focused control and pass it the keys, letting the form's own key handlers run unless the control swallows the key. It should report hover enter and leave, flag double clicks, and carry drags from a source control to a target that accepts or refuses the drop.

Right now TForm's HandleEvent sends mouse events through HandleMouse. A press goes to the control under the mouse, found by ObjectAtPoint, and SetCaptured keeps that control until the button comes up. A release over FPressed clicks it. Freed controls are dealt with through FreeNotification and Notification, which clear FCaptured and FPressed and set FCaptureFreed. The wheel is already handled. Key events are not routed at all. IControl has no hooks for enter/leave, double click, keys or drags, so the form has nothing to call even if it tracked them.

I keep one central router in the form rather than giving each control its own tracking. Both 2D and 3D controls arrive as IControl through ObjectAtPoint, so the form is the one place that sees every event. In IControl I add virtual methods with empty defaults: DblClick, MouseEnter/MouseLeave, KeyDown/KeyUp, the drag calls, DragEnd and GetAutoDrag. Existing implementers keep compiling that way. TControl forwards the key calls to OnKeyDown and OnKeyUp, and TControl3D registers the matching event properties. On the form I add FFocused, FHovered, FDragCandidate, FDragging, FDragSource, FDragTarget, FDragOperation, FDragData, FDragAt and FDoublePress. I also add GetFocused/SetFocused as public API, because callers need to move the focus themselves.

Every stored pointer can dangle. The capture code already asks for a FreeNotification, so I factor that call into Watch() and use it for each new pointer. The form is never watched on itself, and SetFocused maps the form itself to null, which means the form holds the focus. Notification clears each field that matches the freed component. When the drag source is freed, FDragData.Source is cleared too. BeforeDestruction resets all of them. Handlers can also free things in the middle of a dispatch. In SetHovered I clear FHovered before calling MouseLeave, and I hold TWatched guards on the form and on the control about to be entered. If either goes away, MouseEnter is skipped. DragMoved needs the same guard around DragLeave, and it also has to check that FDragging is still set, because a handler may end the drag. Key modifiers come from the event's keymod, since the keyboard state may lag behind the event.

The semantics to settle: the second press of a double click carries ssDouble, its release does too, and DblClick follows that press. Enter and leave are tracked only while no button is held, plus once as the button comes up. A drag starts only when a left-button press on a control whose GetAutoDrag is true is followed by a move with the button still held. That press then gets no release and no click. DragOver starts with Operation at None each time, and DragDrop fires only if the last DragOver left an operation; otherwise the target gets DragLeave. DragEnd goes to the source in both cases. A key goes to the focused control first, and the form's OnKeyDown/OnKeyUp run unless the control set both Key and KeyChar to 0. A press moves the focus to the control under the mouse, or back to the form. I also document all of this in the header comment.

Tests should pin down the following. Hover enter and leave as the mouse crosses controls, and no changes while a button is held. ssDouble and DblClick on a double click. A key swallowed by the focused control never reaching the form's handlers. Focus going back to the form when the focused control is freed. A drag refused with None ending in DragLeave and DragEnd and no DragDrop. An accepting target getting DragDrop. A handler that frees the form or the next control during MouseLeave not crashing.